The tqd command line can print, write and check quest documents, but it cannot search them. Anyone who wants to know which quest mentions an NPC or an item has to open files one by one. `tqd find WORDS... [--in FOLDER]` should list the quests of a folder (the current one by default, with its Data/ and Data/Custom Quests/) that hold every word, best match first. It should exit 0 when something is found and 1 when nothing is. Unreadable files and missing walkthroughs should be reported briefly on stderr, and malformed invocations should count as usage errors.

The test harness's tqd() helper starts the binary with arguments, optional standard input and an optional user to run as. It has no way to choose the working directory. The other commands take file paths, so that has never mattered. For find it does matter: without --in it searches the current folder, and I can't test that default unless the child process starts inside the quest folder. I'll give tqd() a trailing workingFolder parameter, empty by default, and set it on the QProcess only when it is non-empty. Existing callers keep their behaviour. Changing the test process's own current directory would be the other option, but that leaks into every later test, and the helper is the natural place for it.

The fixture builds a small quest tree under the test folder. Data/ gets three walkthroughs: Errand, Tarantula Eyes and Orcish Wristband. Data/Custom Quests/ gets an RTF quest, Kalastor Again, and a Broken.tqd holding binary bytes, including a NUL and the word "kalastor". Each output line has the form "Title (Source): snippet". Pinning whole lines checks the ranking, the source labels (Custom Quest, Raven's Dust, Arakas) and the snippet choice in one go. For "kalastor" I expect the title match first, then the start line, then the mention in the body, which is how "best first" shows up.

The query rows cover the parsing rules the help text promises. Case does not matter ("KALASTOR" from inside the folder). --in may come before the words. "eye" combined with "tarantula" finds both tarantula quests, so a word probably also matches longer forms such as "eyes". A single argument with a blank in it is a phrase, so "eyes tarantula" finds nothing and exits 1. An explicitly quoted phrase finds only the Orcish Wristband. After "--", "-orc" is a word and not an option. A search with no hits exits 1 with empty output. A folder with no Data folder exits 1 and says it has no "Data" folder on stderr.

Stderr matters as much as stdout. Broken.tqd should be named as not a quest document, and it must not appear in the results or abort the search. The fixture only has three of the official walkthroughs, and the catalogue knows 65, so the remaining 62 should be summarised in a single line and not listed one per file. I'll assert the exact message fragments and that stderr holds exactly two newlines, so any extra noise fails the test.

The usage rows need new entries for find. These are: no words at all, --in with a folder but no words, --in with nothing after it, --in given twice, an unknown option like -x, and words that are only punctuation ("..." and "-"), which leave nothing to search for. These rows go through the existing usage test, so they get its usage-error checks. The help text test should also check that "tqd find WORDS... [--in FOLDER]" appears next to the other command synopses.

On the program side, the header comment and usage text get the find line and the exit-status note. commandFind parses the words, --in and "--". A helper turns arguments with blanks into quoted phrases unless they already contain a quote mark. The catalogue, document store and finder index do the actual searching. I still need to check how Broken.tqd gets rejected, and that the missing-walkthrough count comes from the catalogue and is not a hard-coded number.